Today a photo's dates can only be written one field at a time: writeExifDate sets either DateTimeOriginal or DateTimeDigitized. Shifting or correcting a photo's dates means several separate writes, with a partially changed photo if one fails. There is also no way to see what would change before committing. I want all of a photo's date fields, including DateTime, edited together in one write. The caller should be able to review the old and new text first and cancel, and should learn afterwards exactly what was written.

The header offers writeExifDate, which takes a single date string and a digitized flag and sets exactly one of the two capture-date tags. ExifWriteOptions already carries unchangedSince, and an unmet condition leaves the photo alone and reports WriteFailed with EAGAIN. Doing a whole-photo date shift by calling it twice means two writes and no atomicity, and DateTime cannot be reached at all. So I am adding a multi-field entry point. Its new text is not a fixed string. It comes from a callback given the tag and the text as stored, and that callback can return nullopt to leave a field alone. This supports shifts and reformatting that depend on the existing value. An approval callback receives the full list of old/new pairs before anything is touched. A false answer takes the same EAGAIN path as unchangedSince, and the caller gets back the list of changes actually written.

There are several edge cases. An absent field stays absent, with nothing invented. If every edited field fits exactly in its existing slot, the write is one logged in-place patch; otherwise everything goes into one new file, never a mix. Fields are read the way the date locator reads them. Where the locator cannot read them, exiv2 reads them instead, and in that case DateTime is not written and this is logged. The header needs functional and vector. Tests should cover the approval veto, a nullopt field being skipped, the in-place versus rewrite choice, and the contents of `changes`.